The UDisks client connects to the system bus as soon as it is built, so every run does so, even one that never looks for a floppy drive. The connection should wait until the client is first used, so that such runs never touch the system bus.

Right now the default UDisksClient constructor fills bus_, a plain QDBusConnection member, with the system bus connection when the client is created. Whatever owns a client therefore connects eagerly. In LinuxHost, the KeptDetection member is probably what ends up owning one, and it is built with the host. I want the connection deferred to the first call instead. I'll make bus_ a mutable std::optional<QDBusConnection> and route every access through a const bus() accessor, which connects on first use. It has to be const and the member mutable because the query methods, OnBlock for example, are const. The test constructor takes an explicit bus and should probably fill the optional at once, so tests behave as before.

The header comment on the default constructor needs updating to describe the lazy connection. LinuxHost also changes: detected_ now gets WatchMountsFromFirstQuestion() so that mount watching likewise starts only when first asked. That part still needs checking in its own file. A test should show that building the client or host makes no connection and that the first query does. It should also confirm that the private-bus constructor keeps working and that repeated calls reuse one connection.